When the data thread keeps queueing transport containers while a consumer is popping them at the same time, nothing currently proves that every container comes out exactly once and in arrival order. None should be lost, duplicated or reordered. I want coverage for a sustained, concurrent stream, because any race between queueing and popping would silently corrupt traffic.

The existing ScriptedPipes tests mostly feed frames and then inspect the result once everything has settled. That leaves the concurrent path unexercised. In it, the layer's data thread parses frames written to dataPipe and queues containers, while another thread waits on GetDataEvent and drains with PopTransportContainer. A missed wakeup, a double pop or a reorder in that handoff would probably slip through. I add a test that runs a consumer thread with a deadline, so a lost signal fails the test instead of hanging it. The consumer waits on the event with a short timeout and drains in an inner loop until the pop returns null. The producer writes 3000 QTerminator frames, each tagged with its index as the error code, in batches of just over 4000 bytes. Batching means frames arrive in chunks, but each write ends on a frame boundary, so no frame straddles one. That mixes in parsing several frames per write while the consumer is draining.

After the join, the test should pin down the exact count, exact order (taken[i] == i), and an empty queue at the end. A non-terminator container records -1, so it shows up as a mismatch rather than a crash. If the test exposes a race, the queue locking or event signalling in the layer still needs a look.